The app never runs the live lobby poller. At start-up, the step that is meant to start the folder watcher and the lobby poller does nothing. When the user changes settings, the hook that should restart the poller hands back an empty callback. As a result, lobby and game-in-progress events never reach the UI, even though the poller's own logic is already available. The poller should start at launch and restart after each settings update. The folder watcher and the save-file listing can stay unbuilt for now.

Today `lobby_poller_restarter` returns an empty `std::function`, so the settings service has nothing to call after an update. `start_watcher_and_lobby_poller` has an empty body. Both are placeholder seams, and their comments say the poller is not built. The poller itself exists under the watcher headers and exposes `watcher::restart_lobby_poller`, which takes a `watcher::LobbyApp`. So what is missing is the glue: building that `LobbyApp` out of the shell's state and calling it from both seams.

I'll add one helper, `lobby_app(shell)`, that looks up `AppState`, `SettingsService` and `AppServices` in `shell.state()`. It returns `std::nullopt` if any of them is missing or if `services->api` is null. Both seams then call it at the moment they run and skip the restart when it yields nothing. Building the value lazily is the key decision. The restarter is created before the shared state exists, so capturing the state at that point would be wrong or impossible. Capturing `shell` by reference and looking things up on each call avoids that. This assumes the shell outlives the settings service that holds the callback. That is probably true, but it needs a check.

Filling in `LobbyApp` involves a few choices:
- Settings: read live through `settings->get()` so that a restart sees the new values.
- Events: go to `services->event_sink` when one is set, and fall back to `shell.emit` otherwise, so tests can capture events without a window.
- Runtime: clock, task executor and blocking executor come from `rt`.
- Replay folder: goes through `effective_replay_directory`.
- Battlelobby folder: left empty so the poller uses its own Wine temp-folder rule.
- `find_save_files`: left empty because the folder watcher does not exist yet, so no `.StormSave` files are seeded.
- `game_running`: wraps `watcher::is_game_running`.

The comments on both seams need rewording so they no longer say the poller is unbuilt, while still noting that the owner-toon refresh and the folder watcher are missing. `lobby_app` is defined outside the anonymous namespace, so it needs a declaration in a header that comes before its uses in the seams. I still need to check that this exists.

Tests should cover the following:
- With all three states registered and an api present, start-up calls the poller restart once.
- Invoking the restarter after a settings change restarts it again, and the restarted poller sees the new settings.
- When any state is missing or the api is null, both paths do nothing and do not crash.
- Events route to the sink when one is set, and to the shell otherwise.